When an app is removed through the administrator helper and nothing actually runs (the password prompt is dismissed, no authentication agent, not authorized), the message says the app was not removed but never says that nothing was changed. When a package tool does remove an app, the result probably reports the bytes but no removed item, so the outcome can read as if nothing was taken. Both messages should match what happened.

Today `administratorFailure` takes the outcome's `description()` as the reason and builds a sentence per kind. The dismissed case has its own fixed text, and the no-agent and not-authorized cases put the reason after the name. None of them tells the user that the system is untouched, even though in all of these the command never ran. Only `Kind::failed` means the command ran and failed, and then something may have changed, so I can't claim otherwise there. I'll append "Nothing was changed." to the reason for every kind except failed, using one shared string. I'll skip it when the description already contains that sentence so it isn't said twice. The dismissed text gets the sentence directly because it doesn't use the reason. A test should check that each non-failed kind ends with the sentence exactly once and that failed never gets it.

Separately, `removeWithTool` adds the size to `freedBytes` and `removedBytes` on success but leaves `removedItems` unset. A tool removal probably then counts as zero items, and the result words treat a clean that took nothing as no success. I'll set it to 1, since one app was removed. A test should pin that a successful tool removal reports one item alongside its bytes.